Each benchmark program (contour, dxf, render, filter, catalogue) carries its own copy of the same code that makes a temporary folder under $TMPDIR or /tmp. These copies can drift apart. The benchmarks should share one way of making that folder, with a per-benchmark name prefix, while keeping the current behaviour.

In contour_bench's main, a mkdtemp pattern is built by reading TMPDIR. An empty or unset value falls back to "/tmp", and the pattern gets "/tarvek-contour-bench-XXXXXX". If mkdtemp fails, an error is printed and main returns 1. On success g_folder is set from the pattern. The other benchmarks repeat this almost word for word with different prefixes, so any fix to the fallback or the error path would need five edits. I'm putting a helper, make_temp_folder, in the shared DXF generator code that the other benchmarks already use. It takes a name, adds "-XXXXXX" to it, and returns an empty string on failure. An empty string is the signal here because every caller already holds the folder in a std::string or an fs::path.

Here I include dxf_generator.h, assign g_folder from the helper, and test empty(). The error message and the later use of g_folder stay the same: the filtered.dxf output and the TMP variable. The generator source also needs <cstdlib> for getenv. A test should check three things: TMPDIR is honoured, an empty TMPDIR falls back to /tmp, and the result is an existing folder whose name starts with the given prefix.